Several tests build their synthetic recording in nine statements. They create a RecordingSpec, set its fields one at a time, build a separate ClickTrain, and assign it. The values end up hard to see at a glance. Each recording should be declared in one readable statement, with its parameters named, so the test setups are quicker to read and compare.

Right now the FLAC conversion test default-constructs synth::RecordingSpec and then assigns SampleRate, Seconds and NoiseRms one by one. It also fills a local ClickTrain t with StartSec, Clicks and PeakAmplitude and copies it into spec.Trains. The same shape recurs in the end-to-end chunk test and in several CLI tests. The spec is never modified after setup, but nothing makes that visible, and the throwaway `t` adds noise. Designated initializers state every value once, next to its field name. They also let me make the spec const where it is only read.

This only works if RecordingSpec and ClickTrain are aggregates whose fields are declared in the order I write them, and the build needs C++20. Both points still need a check. Fields I leave out keep their default member initializers, just as they did before. The test assertions stay as they are. What the tests must still confirm is that WriteWav produces the same recording as before.